The Windows folder listing assigns raw file-attribute bits straight to the entry's yes/no flags, and that implicit narrowing trips compiler conversion warnings and breaks warning-clean builds. The Windows code path should also bring in the standard headers it relies on itself. Listing results must stay exactly as they are.

In ListFolder's Windows branch, each entry's directory, hidden, system, temporary and compressed fields take the result of masking dwFileAttributes with the matching FILE_ATTRIBUTE_ constant. That result is a DWORD holding the bit's value, not 0 or 1. Assigning it to what are probably bool members works, but MSVC reports the implicit integer-to-bool conversion. I will compare each masked value with zero so the conversion is explicit. The truth values stay the same: any set bit still yields true, so directory detection and the hidden and system flags do not change. A cast would also silence the warning, but a comparison says what is meant.

I am also adding <string> to the Windows includes. The branch probably uses std::wstring or similar, which today arrives only indirectly through <windows.h>, and that is fragile. A test on Windows should list a folder with a subdirectory and a hidden file and check the flags, and confirm that "." and ".." are still skipped.